The icon library tests create their own GUI application from a global test environment as soon as the test program starts, and delete it when the program ends. That works while these tests run alone. Once they run in one program alongside other test files, such as the drag-and-drop and widget tests that need a full widget application, two applications compete and the icon tests decide the kind for everyone. The icon tests should get a GUI application only when one of them actually runs. They should keep their suite and test names, and still build cleanly next to the other test files.

Right now `GuiEnvironment` is registered through `AddGlobalTestEnvironment`. Its `SetUp` creates a `QGuiApplication` before the first test of the whole program. Its `TearDown` deletes it after the last one. The pixmap work in these tests needs that application, and the offscreen platform makes that cheap. But Qt allows only one application object per process. In a program that also links widget tests, this environment runs first no matter which tests are selected. Those tests then cannot create the `QApplication` they need. The drag-and-drop test, for instance, now goes through a shared `PlainTestApp()` helper, which probably expects to create its application itself.

I want the application to come into existence lazily, from the icon tests themselves. A base fixture, `IconGuiTest`, does this in its `SetUp`. It holds a function-local static `QGuiApplication*` that is created on first use and never deleted. That mirrors the pattern the drag-and-drop test already used with its static `QApplication`. The static `argc` and `argv` stay, because Qt keeps references to them for the lifetime of the application. I also drop the explicit delete. Tearing the application down at program exit, while other tests' statics may still refer to it, is more trouble than leaking one object. I add an `ASSERT_NE` on the pointer, which gives the static a real use and fails loudly if construction ever yields nothing.

The alternative would be to keep a global environment and make it check `QCoreApplication::instance()` first. Environments still run before all tests, though, so the icon file would still pick the application kind for tests it has nothing to do with. A fixture confines the choice to the moment an icon test actually runs. Whether a combined program has order constraints, where another kind of application is created before or after the icon tests, still needs a look when the shared program is assembled.

To keep the reported names unchanged, I add two empty fixtures, `IconLibraryBuiltIn` and `IconLibraryTable`, both deriving from `IconGuiTest`. The existing `TEST` cases become `TEST_F` against them. Suite and test names in the output therefore stay exactly as they are. `IconLibraryBuilder` already is a fixture. It now derives from `IconGuiTest`, and its `SetUp` calls `IconGuiTest::SetUp()` before asserting that the temporary directory is valid. Without that call, a builder test run on its own (through a filter) would write and read PNGs with no application present.

There is also a naming issue. The free helper `Gradient` in the anonymous namespace sits next to other test files' helpers once they are built together. Those files are dropping duplicated `Grey` and `Tag` helpers, probably because of the same kind of collision. I rename it `ColourRamp`. The source label `"Gradient"` in `RoundTripReadsBackEveryPixel` is only an icon name written to the PNG and looked up again, so it stays. Only the function pointer in that table changes.

The tests should pin down that nothing has changed in behaviour. The same table checks, pixel comparisons and round trips should run and pass. Any single icon test, or the builder suite alone, run under a filter, still gets its GUI application. Linking this file into a program with the widget tests no longer forces a `QGuiApplication` on tests that never touch icons.